Preview While Typing gets slow and fragile on big documents. After each conversion the whole converted page is decoded and taken apart on the UI thread, so typing can stall while a large page is handled. The pane first loads an empty shell and only then fills in the body. The page should stay responsive while it follows the typing. It should also update part by part, so that one formula that fails to render, or takes very long, fails alone and does not disturb the rest of the page.

Today convertNow writes a shell file, view.html, holding only a charset <meta> and a <base> for the document's folder. It tracks this with m_shellWritten and m_shellFolder and rewrites the shell when the folder changes. conversionFinished then reads page.html, runs splitPage into a head and a single body string on the UI thread, and calls PreviewPane::showLive with the shell, the folder, baseTag plus head, and that body. The pane loads the empty shell and pushes the body in once it has loaded. Decoding and splitting a large page therefore blocks the editor, and the body moves as one piece.

I want the pane to receive the head and a list of top-level parts. On a fresh load the pane writes the whole page itself, with the parts divided by a random marker comment, and adopts the parsed nodes per part. That makes the shell bookkeeping in LivePreview pointless, so m_shellWritten and m_shellFolder go. shellFile stays as the path the pane writes to and loads, and its comment needs updating to say so. showLive now returns an error string, which LivePreview must pass to fail. Cutting the page into parts, probably with htmlparts, moves into readPage on a QThreadPool limited to one thread, so pages finish in the order they arrived.

The edge cases are lifetime and staleness. A read can still be running after stop(), so stop() bumps m_generation and any result from an older generation is dropped. The destructor clears the pool and waits, because a running read posts back to this object. Tests should pin down that a formula that fails, such as one built from a large definition chain, shows its error while the text around it still appears exactly once.